When trimora-convert is stopped with Ctrl+C or TERM in the middle of a folder run, it simply dies. Pictures that were being written at that moment can be left behind as half-written or temporary files in the output folder, and the exit status does not say that the run was cut short. The tool should stop cleanly instead. Pictures already under way should be finished, no new ones should be started, only complete files should remain, and the exit status should be 130. Also, `--filter` given without `--folder` is silently accepted today and should be rejected as a wrong command line.

Today main calls runConversion with no means of being told to stop, so SIGINT kills the process with the default action in the middle of a write. I want main to catch the first SIGINT and SIGTERM and use them only to raise an atomic flag. runConversion takes that flag, and each worker checks it before starting a job. RunCounts reports whether the flag was raised, and main then prints ", stopped" and returns 130. I use SA_RESETHAND so a second Ctrl+C still ends the program at once. Stopping between pictures seems better than cancelling work inside the engine. The jobs under way finish, and whatever the engine does with its temporary output (the test looks for ".part-" names) is either completed or probably left with no trace. That still needs a check in the engine.

Most of the work is in the test file. The new test writes 80 copies of a 400×300 BMP into a folder and starts the converter in the background from sh. The script waits until the output folder is no longer empty, sends kill -INT, and takes the child's status. There is a race: the run might already be at its end when the signal comes. So the test asserts 130 only when fewer than 80 files exist. Either way, every output file must have no ".part-" in its name, must load through CDibCtrl and inspectDib, and must be 400 wide. Using --sharpen with type 3 makes each picture slow enough that the signal usually lands mid-run.

The option parser now rejects --filter without --folder, so "--filter JPG x.bmp" joins the list of command lines that must exit with 2. The help text is updated to describe status 130.